Two hidden labels in the main form, Image6 and Image7, are created empty, so nothing appears when they are shown. Image6 should display an animated busy indicator and Image7 a veil that covers the area it is sized to, so users see progress and a dimmed surface during long operations.

In BuildComponents, Image6 and Image7 are plain QLabels that get an object name and are hidden straight away. No picture is ever assigned to them at construction, so when other code shows them they probably paint as blank rectangles. Image6 is meant to signal that the program is busy, and Image7 is meant to dim or veil the form behind it. Both need content.

For Image6 I want an animation rather than a static pixmap, so I attach a QMovie through a small helper in a new busy-pictures header and start it only if the helper returns a movie. That null check keeps a missing or unloadable animation from crashing startup. For Image7 a static veil pixmap with scaled contents is enough, because the label is stretched to whatever area it covers. The QMovie include goes into this file. A test should check that Image6 has a running movie when one is available, and that Image7 has a non-null pixmap with scaling enabled.